Several test sources each carry their own private copy of the same two helpers: one reads a whole file into a string, the other creates an empty-ish song file along with its folders. The index tests call them ReadFile and Touch, the server index tests call them ReadWhole and Touch, and the bad-input header has another ReadFile. The bodies are identical, so any fix has to be made several times and the copies can drift. I want a single shared version used by every test that needs it, with the tests behaving exactly as they do now.

In this test file, ReadFile opens the named file in binary mode and streams its buffer into a stringstream. If the file cannot be opened, the result is an empty string. Touch creates the parent directories of a path and writes a single NUL byte there. The tests use Touch to lay out song libraries in MakeLibrary and in the mixed-library fixture. They also use it to drop hostile names, near-match files and case-collision files, and in the watch tests to write files while the watcher runs, such as later.txt, the streamed part files and copy.part. The server index tests' source has the same two bodies under the names ReadWhole and Touch, and its header declares both. The bad-input header keeps its own inline ReadFile inside namespace badinputs.

No copy is wrong. The trouble is duplication, and under a generic name like Touch it is also a latent clash: two non-inline definitions with external linkage could collide if both files ever ended up in one test binary. The fix is to move both helpers into the shared test support source and declare them in its header. The header already holds shared fixtures such as HostileNames and JetConnectionString, so they fit there. I'll rename Touch to TouchFile because the bare name says too little once it is visible everywhere. ReadFile keeps its name, since most callers already use it, and ReadWhole disappears.

Another option is to make each copy static or inline and leave it in place. That removes the linkage risk but keeps three bodies to maintain, so a single definition is better. The header comment should record the behaviour callers depend on. An unreadable file yields "" rather than an error. TouchFile produces a one-NUL-byte file with its folders created, which the search treats as a song file. The support source then needs fstream and sstream, and its header needs filesystem available for the parameter type. That last point still needs a check, though the header probably already pulls it in.

The bad-input header should include the support header and drop its inline ReadFile. Calls inside namespace badinputs will then resolve to the global ReadFile. I need to confirm nothing there defines a clashing overload. This file's ReadJson keeps calling ReadFile unchanged. The server test's JsonOf switches from ReadWhole to ReadFile. Every Touch call becomes TouchFile with the same argument, including paths containing raw bytes like \xff, \xfe and \xfd and the names with tabs. These work as before because only the function name changes, not how the path is built.

There are edge cases to keep in mind. TouchFile run on a path whose parent already exists must still succeed, and create_directories already handles that. In the watch tests the helper is timing-sensitive: it must still open, write one byte and close. That close is what the watcher reacts to in the "closed after it is indexed" and streaming tests, so the body must stay byte for byte the same. I also need to make sure that no remaining translation unit still refers to Touch or ReadWhole, and that the build links the support source into every test target that now uses these helpers.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass unchanged: the unmatched-list exact paths, near matches with tabs, case-collision failures, the watch-limit rescan and the stream test. Together they exercise both helpers across plain, hostile and non-UTF-8 names, so a regression in the shared copy would show up there.